Two test files each define their own copy of the fake dialogs double that answers the Open dialog and records reported failures, along with a helper that lists a combo box's entries. The copies have already drifted: one records the folder, filter and title it was shown, and the other does not. The test doubles should live in one shared place, so every test uses the same behaviour and new tests do not add a third copy.

This test file declares a FakeDialogs derived from UserDialogs. It answers chooseFile from the nextFiles queue and collects reportFailure messages in reports. It also declares a small entries helper that lists a QComboBox's item texts. The Form1 test file holds a richer version of the same class, which also counts dialogsShown and keeps lastFolder, lastFilter and lastTitle, plus its own entries that takes a non-const combo pointer. I plan to move the richer class into a shared fake_dialogs.h and include it from both test files. The extra fields do no harm here, and this file gains access to them.

The entries helper should probably go into that header as well. That header needs a single signature. A const QComboBox* parameter serves both callers, because a non-const pointer converts to it. Since the duplicates sat in anonymous namespaces, the header has to keep its definitions inline or in an unnamed namespace so that two files in one binary link cleanly. valueText stays in this file. The tests should still pass unchanged.